Fatal error codes are passed to fatalError as bare integers or loose constants such as kSubscriptOutOfRange, kNoErrorCode, or even a literal 1 in tests. Nothing ties a call site to a known code. Callers should name a fixed set of fatal codes so that a stray number cannot slip in. The printed "错误代码" text must not change.

Right now fatalError takes a plain number. MainWindow::iconView and IconDocument::image pass kSubscriptOutOfRange, libraryEntry passes kNoErrorCode, and the death test passes a literal 1. The death test expects the output "错误代码：1" and exit code 255, so subscript-out-of-range is code 1. I want a scoped enum, FatalCode, with None and SubscriptOutOfRange. Being scoped, it won't silently convert from int, and a call like fatalError(1, …) stops compiling. A header of named integer constants would still let any int through.

Every caller has to move over. That includes the production sites and this test, which I'll change to FatalCode::SubscriptOutOfRange. fatalError itself probably needs to cast the enum back to an integer when it formats the message, so the output stays exactly "错误代码：1". The test still checks the full message text and exit code 255, and it checks that the exit routine is skipped. Other callers elsewhere need a look too, along with the value of None, whose printed form I should check.